Players want to load a game by dropping its file onto the window and to reopen recent games from Game > Recent. Tests have no way to simulate a file drop or to check which captions and enabled states the program gives those menu items.

The fake platform keeps everything in `state()`: a message queue, check marks kept as a list of command IDs, message boxes, and so on. The platform interface now gains `setMenuItem` and `droppedFile`, along with a `FileDropped` message kind. The real SDL and Windows back ends implement them, so the fake must implement them too or tests won't link. I record captions in a map from command ID to a caption and enabled flag, and keep the dropped path as a plain string in `State`. A null caption is stored as empty, as the real back ends do, and a later call for the same ID overwrites the earlier one.

For tests, `dropFile` sets the path first and then queues a `FileDropped` message with param 0. That way the program can read `droppedFile()` when it handles the message. `menuItemCaption` and `menuItemEnabled` let a test read back what was set. An item that was never set reports an empty caption but counts as enabled, which matches the real menus, where items without an override stay choosable. Tests should check three things: a drop delivers the path, Recent entries show the expected captions, and disabled slots read as disabled.